Peak memory grows more than it should while many threads read zips ahead of the writer; the shared read-ahead allowance should be smaller. Closing a zip reader when its work ends, including by an error, should also rely on one shared helper instead of two copies.

Today all threads together may hold up to 16 MiB of entries read ahead of the writer (kPreparedBytesCap). Alongside this, the heap setup keeps disk images in the heaps rather than mapping each one: the mmap threshold rises to 512 KiB and a trim threshold is added. Freed read-ahead buffers therefore probably linger in the heaps rather than going back at once, so I halve the cap to 8 MiB to keep the resident set bounded. The new cap now equals kMaxPreparedEntry and kMaxPreparedGame. I still need to look at how the budget lease treats one game that needs the whole allowance, so that a maximal game still gets prepared instead of waiting forever.

The RAII closer exists twice: TZipCloser in the work-thread file and TReaderCloser in the zip worker. Both hold a TZipReader reference and call Close in the destructor. I define it once here, next to TScannedZip, and switch Scan and Prepare to it. I leave the per-game writer's use of it unchanged, apart from removing its own copy. Tests should confirm that Scan and Prepare close the reader when a zip fails to open or parse, and that read-ahead bytes never exceed the cap.